The output writer's `CopiedEntries` sizes its id and event blocks by scanning every candidate id and every meeting event up front. It then builds the JSON id texts in a second, separate pass. The `ListBlocks` constructor is given the same byte estimate, which is recomputed several times. The per-item size guess should come from the JSON texts once they are built, so each list is walked only as often as needed. Leftover unused state and includes should go.

`CopiedEntries` calls `idBytes(candidates)` once for `rowIds_` and again for `rowDetails_`, and `eventBytes(snapshotMeetings_)` once for `events_` and again for `meetingDetails_`. It also calls them when reserving `ids_` and `eventIds_`, and it fills those inside the constructor body. Each call walks every id or event. The quoted, comma-terminated JSON pieces already sit in `JsonTexts`, whose `block_` holds all bytes and `pieces_` one entry per text. So `block_.size() / pieces_.size()` is the average piece size, quotes and comma included. That is closer to what `ListBlocks` needs than raw id length passed through `pieceBytes`. I add `averageBytes()` to `JsonTexts`, returning 0 when there are no pieces so an empty snapshot cannot divide by zero. The other file then builds `ids_` and `eventIds_` in the initializer list before the blocks that read them.

That ordering makes member declaration order matter. `ids_` and `eventIds_` must be declared before `rowIds_` and `events_`, so the declarations in the other file need a check. While in `ListBlocks`, I see that `items_` is only read in the constructor loop. I use the `items` parameter there and drop the member. `<optional>` looks unused here. I'll drop it but still build to confirm.

A test should pin `averageBytes` on an empty `JsonTexts` (0) and on a few texts, where it is the integer-truncated mean including quotes and comma.